When every group in the profile has a density of 0, a run in the map view places nothing. The legend gives no hint of why. It only lists the groups with their counts, and the user is left to guess that the run did nothing. The map view should say plainly, near the legend, that every group's density is 0 and so a run places nothing. The note should disappear once any group can place features again.

Today the map view's side panel holds a "Groups" title, the lstLegend list, the mask caption and the scale bar. RebuildLegend fills the list with one checkable item per group, and UpdateMaskCaption reports the mask state. Nothing looks at the groups' densities. A profile where every group's DensityAmount or DensityRatio is 0 therefore produces an empty run with no explanation.

I'll put a word-wrapped label just under the legend, hidden by default, and add an UpdateLegendNote method that decides whether to show it. A group places nothing when its density, read according to its DensityType, is at most 0. For Amount that means DensityAmount, and otherwise DensityRatio. The note shows only when the profile has groups and all of them are like that, so an empty profile, which trivially satisfies all_of, stays quiet. I'd rather re-evaluate the note from a refresh path that already exists than hook into each edit of a density field. RebuildLegend runs after runs and group changes, so it calls UpdateLegendNote. UpdateMaskCaption also calls it, which probably catches density edits, since the mask depends on density. The cost is one small pass over the groups, so calling it twice is fine.

The header needs the new QLabel member and the method declaration. The map view test should first check that the note is hidden after a normal run that places features. It should then set both groups' DensityAmount to 0, start a run, and check three things: nothing is placed, the note is visible, and its text reads exactly "Every group's density is 0: a run places nothing."